The benchmark that checks how long Generate and the autosave hold the event loop is misleading. It tests the 50 ms target against a single figure per benchmark, probably an average over the iterations, so one slow iteration can pass unseen. It also says nothing about the first Generate in a process, which is the one a user meets after starting the program. I want the target tested against the worst iteration, the first Generate of each run reported, and a fresh-process check that the first Generate of a 3 MB post is not much slower than the second.

Today both GenerateHoldsTheLoop and AutosaveHoldsTheLoop pass each iteration's held time to SetIterationTime, and main compares the figure's seconds against 50 ms. The benchmark library reports manual time as a per-iteration figure, most likely the mean. The target, though, is "the longest the event loop is held", so the check has to use the maximum. I keep a running maximum in each benchmark and store it as a counter named longest_s. The block targets then read that counter, where they now read held.seconds. For Generate I also record the first iteration's time as first_s. I use a negative sentinel for "not yet set" so that a zero first iteration still counts. I print first_s as a plain figure under the target, not as a target of its own. I need to check that the figures returned by RunBenchmarks carry the counters. Since I use counters.at for longest_s, every benchmark in the blocks table has to set it, and both do.

The first iteration inside the benchmark run still isn't a cold start. By the time it runs, the process has done the startup benchmarks and earlier Generates, so its allocator already holds memory it has touched. Now that a big post is composed on a thread of its own, much of the cost of a first Generate is probably the reply's buffers landing in fresh pages. Only a new process shows that. So I want a mode where the program does nothing but prepare a post, run Generate twice, and print the longest block and the total time of each. The output is four numbers on standard output.

I could fork. But by then the parent is a running QApplication with the save thread and Qt's own threads, and forking that is asking for trouble. Spawning the executable again with posix_spawn gives a clean process. I find the path through readlink of /proc/self/exe and pass a --first-generates flag with the size. main must recognise the flag right after the QApplication is built, before the arguments reach the benchmark library, which would otherwise reject an unknown option. The child inherits environ, and its own main sets the offscreen platform again anyway.

RunSelf reads the child's output through a pipe duplicated onto the child's standard output. The parent has to close its write end before reading, or the read never sees end of file. It also closes the read end in the child's file actions. If the pipe or the spawn fails, it returns what it has, possibly nothing, and only waits for a child that was actually started. On the caller's side, everything is skipped quietly when readlink fails or sscanf doesn't find exactly four numbers. A failed measurement then prints nothing rather than a false figure. The post is 1536 × 1024 code units, which is 3 MB at two bytes each.

The child times each Generate in two ways. LongestBlock gives the worst block. A QElapsedTimer started before the command gives the whole time until the reply is shown. I show the page each time, as the in-process benchmark does.

What gets pinned is this. The 50 ms targets now judge the worst iteration. The first Generate of a run is visible next to them. In a fresh process, the first Generate's total must be at most 1.25 times the second's, with both longest blocks printed alongside. The ratio target is printed with the others, so a regression where the first Generate pays for new memory inside the event loop shows up directly.